When every report is printed in one run from the financial statements screen, a wide statement shrinks the statements printed after it. Each later sheet comes out at the earlier statement's reduction instead of the size its own contents need, so narrow statements are printed needlessly small. Each statement in the run should be reduced only as far as its own texts require, and never below the paper's usual reduction. Separately, the notice shown after the CSV files are written only says they were created. It should also give the folder they were written to, so the user can find them.

Today the print run (Check1[0] ticked, then Command1[6]) sends all six statements through the printer as one document. The printer's reduction probably only gets smaller as a document goes on and starts again only at a new document. So once a wide statement forces a smaller scale, every sheet after it keeps that scale. The existing tests here only check which lines land on which sheet, so nothing catches the scale.

The fix belongs in the shared printer. It needs to know that a new printout has started inside the same document, and reset the reduction there. Within a single printout it must still keep one size across all pages, including a short last page, so a multi-page book does not change size halfway through. I considered giving each statement its own document, which would also reset the scale. I am not doing that because the run is meant to be one document: it opens and ends a document even when nothing is ticked, and the setup lists' print run should still report a single document. Since the reset lives in the printer, other runs get the same behaviour. The setup list run and a printer-level test with a tall book followed by a short one should pin that down elsewhere.

The new test ticks every report, answers Yes to the "各種帳票を印刷します 準備はよろしいですか？" prompt, and expects six sheets. Here each statement fits on one page, so each sheet is a whole printout. That means I can work out the scale each sheet should have from the sheet itself. I take the furthest right edge (x + width) and the lowest bottom (y + height) over its texts. The expected scale is the smallest of baseScale, paperWidth / right and paperHeight / bottom. Checking with EXPECT_DOUBLE_EQ, and naming the failing sheet by its title text at index 1, makes any carried-over reduction show up. This needs std::max, std::min and the initializer-list form of min, hence <algorithm>.

The CSV notice should become "ＣＳＶ用ファイルを作成しました" followed by a newline and the output folder path. Every test that expects the old text needs the new one. In this file that means the test that cancels the notice and the one that writes the files once a failed tally is cleared. The large-totals test in the other Form34 test file changes the same way. Title and buttons stay as they are.